The split point for a block taken before the line goes quiet is documented too loosely. A 0x79 or 0x68 byte that sits inside a whole DL/T 645 meter frame must not be taken as the start of a cut-off frame. FE wake-up bytes left alone at the end should wait for the rest. The contract should say this clearly so callers and tests can rely on it.

The comment on IncompleteFrameStart says the split point is one of two things. The first is the first 0x79 at or after the end of the last checked frame whose length reaches past the block. The second, when it comes earlier, is an unfinished meter frame at the tail, and a whole frame after its start gives that candidate up. That wording leaves gaps. A 0x79 in the data of a complete meter frame reads as a candidate. So does a 0x68 in an address or data field, even though a whole frame already covers it. A run of trailing FE bytes with no 0x68 after it is not mentioned at all. I am rewriting the contract around one idea: a byte inside a whole meter frame is never a start. For the meter case, it is the first 0x68 that can still open a whole frame and lies inside no whole frame, with up to four FE bytes before it, or those bytes alone at the end.

The implementation probably needs a look so it matches this wording. It must still be linear in the block. Tests should pin down five cases: a 0x79 inside a whole meter frame, a 0x68 in a meter address, trailing FE bytes only, an FE prefix longer than four, and a block with no cut-off frame, which should return its size. The timing tests around this are sensitive too. The simulated sender should wait until the program has read its last bytes, or until a second has passed. The retry helper should treat half the quiet time as a near pause, because a reader stalled between its read and the gather is not visible from the line.